When the main window is hidden after "新的计算" and the user closes the start window, the program ends at once. Any unsaved report or data is lost without warning. Before ending, the program should ask "您要存盘吗？". Choosing to save or to cancel should keep the program and the start window open.

Today Fmodel::closeEvent accepts the close first and then decides what to do. If the main window is visible, it simply returns. Otherwise it hides the about box and calls endProgram_(). The hidden main window can still hold a finished report, typed raw text or guided rows, and all of it is dropped silently. I want the main window to decide this, because it is the one that knows what would be lost. So I add Frmain::mainwindow mayEndProgram, which asks the save question. It returns false after a save or a cancel, and true only on No.

The close event has to be ignored whenever mayEndProgram refuses. That means I can no longer accept up front. The visible-main case still accepts and returns before any question is asked. A test should pin down four things. Closing with the main window visible never prompts. Yes and Cancel both leave the start window open and the program running. No ends the program. A close with nothing unsaved probably ends it without asking, but that depends on unsavedWork, which I still need to check.